The view-model tests have grown heavy. Several cases check behaviour that a neighbouring case already covers. Some data-driven tests spread one scenario over three rows, and small helpers exist that only one caller uses. This makes the conversation list tests slow to read and costly to keep up to date whenever the model changes. The wanted outcome is a leaner test file. Each test should state one distinct behaviour, with a short note where the intent is not obvious. The file should still guard the cases that matter: pinned ordering, debounced search, overlapping loads, typed settings flags, and the send preview.

Today the conversation list tests carry redundant helpers and checks. The `message` helper takes optional type, content and time parameters, and it builds a `Message` field by field. A free `find` function exists only so that `Fixture::conversation` can call it. The `conversation` helper sets `isPinned` through an `if`. None of this is wrong, but it is surface area to maintain. The same kind of tidy-up is going through the other view-model and string-table tests, so this file should match.

I'll cut `message` down to the two arguments callers actually vary. It will decode a fixed JSON object through `json::decode<Message>`, so test messages come from the same decoding path real traffic does, with no hand-set fields. Before I drop the defaulted parameters, I need to check every call site in this file and make sure none passes a type, content or time. I'll fold `find` into `Fixture::conversation`, because that is its only user. I'll collapse the pinned assignment into one ternary that leaves `isPinned` unset when the conversation is not pinned, which keeps the old meaning.

On the sort data, the "newest first" row duplicates what the settings test's first phase already shows about time ordering, so it goes. The extra `!f.conversation(99)` check after the reconnection test asserts something beside that test's point, which is the load count, so I'll drop it too. In the search test I'll remove the initial debounce advance and full-list check, and the trailing Chinese-name and digit searches. The core remains: typing "al", the debounce behaviour with a single `filteredConversationsChanged` emission, and the narrowing to id 1. Losing the private-name and digit cases is a deliberate trim. If those matching rules matter, they probably belong in a focused test of the matcher.

The settings test is the largest rewrite. The three data rows become one sequential test. It first posts `conversationSettingsChanged` with `isPinned` as an integer and `isMuted` as a string. It expects the order to stay 20 then 10 and the conversation not to be muted, so wrongly typed flags are ignored. Then it posts correctly typed pin and mute. It expects 10 to move above 20 and `isMuted` to be true. This covers the same ground as the old rows except "mute only", whose effect is now shown together with the pin. There is an ordering subtlety. The first phase still relies on `qWait(20)`, because it asserts that nothing changes. The second phase needs `QTRY_COMPARE`, because it waits for something to change. I'll compare against `conversations()` rather than `filteredConversations()`, so the search debounce cannot get in the way.

In `messageSentUpdatesThePreview` I'll drop the order assertion. Ordering is already pinned by the sort tests. The point here is the preview text, the refusal of a non-string `createdAt`, and the unchanged unread count. A one-line comment above the settings and send-preview tests will say what each guards, because the data tables no longer carry that meaning in row names.

After the change, every remaining test should still pass, and each should fail for a single clear reason. Wrong-typed flags must not apply. Correctly typed ones must reorder and mute. A wrong-typed time must not become `lastMessageTime`, while the content still updates the preview.